Text layout for reports wraps each shaped glyph run in a TextRun carrying the source text. That extra wrapper no longer pays its way, now that PDF export falls back to Qt's own PDF engine when its own writer fails. Boxed text, cached lines and canvases should handle plain QGlyphRun values directly, with positions and underlines exactly as they are today.

BoxedText::layOut currently calls TextRun::ofLine(line, text) for each laid-out line. It then offsets the positions in each run's .glyphs by the line origin, collects underlines from those glyphs when the font is underlined, and appends the TextRun to out.runs. TextCache::shape, prepareGlyph and prepareGlyphs and the painter canvas's glyphs() reach through .glyphs in the same way, while put builds a TextRun and PageWalker::text passes each TextRun on to the canvas. I am dropping TextRun and using line.glyphRuns() directly, so BoxedText::runs and TextCache::Line::runs become QList<QGlyphRun>, and PageCanvas::glyphs takes a QGlyphRun.

One edge case needs care. ofLine may have filtered out runs with no glyphs, and QTextLine::glyphRuns() can return such runs. An empty run must not add an underline or end up in out.runs, so I skip any run whose glyphIndexes() is empty. Tests should pin down that underlined and aligned boxed text still gives the same positions and underlines, and that no empty runs appear in the output.